A fusion recording starts from its configured start time, but creating the files takes a moment, and steps produced in that window never reach the recording. Frames whose exposure began in that gap get accepted even though their start edge is missing from the .raw. The recording should only take frames whose edges both lie in the recorded event stream.

Today FusionRecordingSet::pushStep clips every step against setup_.startTime, and takesFrame refuses any exposure that starts before that time. That assumes the event stream is recorded from startTime on. It isn't: steps produced while the files are being created never arrive. So a frame exposed just after startTime can be taken while its edge 1 is absent from the .raw, and that breaks the promise that every frame sits exactly at its edge in the event recording. I'll remember the real beginning instead. On the first step that passes the startTime check, I set begun_ and take from_ as the larger of startTime and that step's t0. Clipping in pushStep then uses from_. takesFrame refuses frames until a step has begun and rejects exposures starting before from_.

The APS clock and the .raw offset stay anchored at startTime, so frame times remain event time minus offset. The video may just begin a little later than 0. begun_ is only touched on the producer thread. Probably takesFrame runs there too, or the ordering needs a look. The header comment must say the recording begins at the first step given when that is later. Tests should count frames against recorded stream time rather than wall time. They should also check that the first frame lies within about one frame period of the first event time, and that every frame's edge 1 is in the .raw.